Every symbol record carries a list_next pointer and the table keeps global symbol_list_head and symbol_list_tail, only so that callers can walk symbols in creation order. The records already live in creation order in the table's record store, so the pointers duplicate that order. For large grammars there are tens of thousands of these records, so the extra pointer and loose field layout waste memory. Creation-order traversal should come from the store itself, Symbol should be smaller, and every walk over symbols should give the same order as today.

Today lookup_symbol appends each new record to a singly linked list through list_next. That list gives the creation order that number_symbols, scan_rules, listed_tokens and the tests rely on, and symbol_table_free has to reset the head and tail. But records.add already places records in a StableStore in the same order, so the list only repeats what the store knows. I'll give StableStore a for_each that visits its blocks in order. The symbol table will expose the store through one accessor. The head/tail globals and list_next then go away. While I'm reshaping Symbol, precedence fits in int16_t (the levels stay within kMaxModelNumber) and associativity fits in a uint8_t, which packs the struct tighter.

Adding a proper iterator to StableStore would be more general. But every caller here is a plain loop, so a callback is enough. One catch with lambdas: the old loop's `continue` turns into `return` inside the lambda body. number_symbols captures by reference because it changes max_user_token, automatic and next_token_number. make_nonterminal takes a pointer, so scan_rules passes &symbol. Visiting while records are added would be a problem, since add may push to a block being walked. None of these loops create symbols, though I should check that make_nonterminal doesn't.

The aggregate initializer in lookup_symbol has to follow the new field order, and associativity should start at ASSOC_NONE. The tests should check that for_each gives records in creation order as the same pointers, including across many blocks. They should check that a fresh record has precedence 0 and ASSOC_NONE, and that after symbol_table_free the store visits nothing.